The band renderer draws only into the one window. It reads the screen buffer, its columns, the colour table, the stop flag, the poll hook, the chosen kernel, the work counters and the process to wake from program-wide state. So nothing else can use it alone: not a second picture, not a preview, not a test with its own buffer. A long picture also shows no progress until a whole pass is counted. Each band should render from what its caller hands it. Progress within a pass should be countable as it goes, so long renders can report how far they have got.

Today `smandel` builds its canvas from `screen_canvas()`, which wraps the global `screen`, `WINW`, `LOX`, `XPTS` and `BUFWORDS`, and it wakes the global `pid` when done. `Batch` holds the limit and the crew. It colours through `colour_of`, which indexes the global `mycoltab`. For each pass it builds a single `CountJob` over every queued point. That job reads `prog.stop` and `prog.poll`, and polls only when the thread id matches `prog.main_thread`. It runs on the crew or on `current_kernel()` and adds its totals to `prog.points_done` and `prog.iterations_done`. Every one of those is a program-wide name, so the renderer can only ever draw the window.

The cleanest fix the code points to is to give the band record a pointer to everything a rendering needs. That means the screen object that hands out a canvas over given columns, `LOX` and `XPTS`, the pid, the colour table, the stop flag, the poll hook, the kernel, a tally, an optional direct region, a preview setting and whether this is a refinement. `bandrec` already carries per-band state, so `Batch` can keep a reference to the record and to its rendering and drop its own copies of limit and crew. I could instead pass each item to `Batch` as a separate argument. But the poster code shows how long such argument lists grow, and the record is already what crosses into the worker threads. `colour_of` takes the table as an argument so the poster's points can share it. `screen_canvas`, `current_kernel`, `work_done` and the bare `point_colour` go from here. The tests still call `point_colour` and read `prog.mycoltab`, so its new home needs a look.

For progress, I split a pass's points into parts of a fixed size, `PART = 1024`, and count each part as its own job on the crew or the kernel. Before the loop the tally's `queued` grows by the pass's point count, and after each part `counted` grows by that part's size. Passes past the pixel pass are folded into index 2, because the late tests belong to the pixel pass. The totals of points and iterations move from `prog` into the tally, and they are skipped when there is no tally.

Stopping changes a little. The coarse pass used to stop for everything. When the rendering is itself a refinement it should stop at `STOP_REFINING` like the rest. Polling is chosen by a flag on the record, not by comparing thread ids, so the caller decides. The poll is now called per part, not per pass. A pass with no points therefore no longer polls at all, which I should keep in mind. Abandoned points still come back negative and are left unfilled, exactly as before.

When the rendering gives a direct region, `point` recomputes `cx` and `cy` from the row and column as `x0 + c*dx` and `y0 - r*dy`. This stops the walk's stepped coordinates from drifting over a large picture, as the poster already does. `walk_band` copies the rendering's preview setting when one is attached. Callers must now fill the new fields. The benchmark's whole-picture record passes null and false. The tests build a rendering per record and reach the screen through `prog.screen`.

A test should check a few things. A pass whose size is not a multiple of `PART` must come out word for word the same as a single-job count. `queued` and `counted` must agree after each pass. Stores must use the given colour table, not a global one. With a direct region, the points must match their rows and columns exactly. And a band must still store only its own rows and signal its pid once.